The scrolling list keeps only the first 128 bytes of each line for later repaints. A multi-byte UTF-8 character that straddles byte 128 gets split, so a repaint shows a broken half character at the end of the row. The kept text should stop at a character boundary: a whole character fits or is left out. Invalid bytes still count as single bytes.

Today SCROLL hands the full TEXT to LIST_LINES[...].assign, and that storage holds at most 128 bytes. The first draw uses the whole line, so it looks fine. A later REFRESH redraws from the stored copy, and if byte 128 landed inside a two- or three-byte sequence, the stored line ends in an incomplete sequence. I'll add a small helper that returns zarv::CharacterPrefix(text, zarv::Text<128>::size()). Both assign calls, the growing branch and the full-list branch, will pass it. That keeps the rule in one place rather than trimming inside the Text type, which other callers probably rely on to cut by bytes.

The test should pin down the boundary cases. An é starting at byte 127 drops out and leaves 127 x's. One starting at byte 126 fits exactly. A stray 0xFF at byte 127 is kept as one byte. A three-byte € ending at byte 128 is kept, and one that would end at byte 129 is dropped. I'll check LIST_LINES[LIST_COUNT] after each SCROLL.